When a card is faded out to 0 % it stays shown but cannot be seen, and it still catches the mouse. Clicks meant for whatever lies under it land on its invisible buttons. A fully transparent layered window should let the pointer through to what is beneath it, stay visible to Qt, and take input again as soon as it is rendered above 0 %. A window its creator made transparent for input must stay that way at every alpha. Tests should cover both.

Right now SetLayeredImage stores the image, clamps the constant alpha to 0–255, and asks for a repaint. Nothing about input depends on alpha, so a shown window at alpha 0 still takes every click. My plan is to turn Qt::WindowTransparentForInput on or off from SetLayeredImage. It should be on when the image is null or the alpha is 0, and off otherwise. Hiding the window would also stop the clicks, but the card is meant to stay shown, and hiding and showing again in the middle of a fade would be disruptive. Calling setWindowFlags on a visible widget hides it, so I use overrideWindowFlags instead, and then set the same flags directly on the QWindow from windowHandle(), if it has one, so the platform window updates in place. If the flags have not changed I return early, so the many renders of a fade do not touch the platform.

There is one edge case. A creator may pass Qt::WindowTransparentForInput in extraFlags, and that must never be cleared. I record this in the constructor and skip the toggling entirely for such windows. I will add two tests. The first steps a PadWindow through 0, 3, 100, 0 and 50 percent. At each step it checks that the widget flag and the QWindow flag are set only at 0, and that the window stays visible throughout. The second builds a window that is transparent for input from the start and checks that it stays so after SetLayeredImage at alpha 254.